The node registry is configured through process-wide globals: the service-control path, the IPMI retransmission timeout and the "is a session open" hook. Tests and the benchmark have to poke these globals and reset them by hand. The registry should instead take its settings when it is built, so tests stay isolated from one another.

Right now the test root's constructor resets the service-control program through the static Nodes::setServiceControl. SessionOpen flips the global SessionPresence hook on and off. Suites call IPMI::setRetransmissionTimeout before they build a Nodes. All three are process state that leaks between tests. Since Nodes now takes a config with service_control, ipmi and anyone_watching, I want the test root to build that config for each test rather than touch globals. So RegistryRoot gets a config(ipmi) method. It copies in the IPMI options, for example the short 100 ms retransmission timeout that the simulator tests need. It wires anyone_watching to a shared atomic flag owned by the root, watching_.

The lambda captures the shared pointer by value, not `this`. That way a Nodes polling thread that outlives the root still reads valid memory. SessionOpen becomes a guard constructed from the root, and it flips that flag. Its new definition probably belongs in the header, which still needs a look. The includes for nodes.h and session_presence.h leave this file. The promptly-stopping-services test should still show that destruction does not hang while a session is marked open.